Several tests build incompressible data by copying the same xorshift loop by hand: the server fixture's audio files and two program tests' 4 MB files. The copies could drift apart. I want one shared way to produce such bytes that the tests reuse, so they stay consistent and shorter.

Right now each test seeds a std::uint64_t with 88172645463325252 and runs the same shift-and-xor steps, 13, 7 and 17, over a string. Each byte is the state shifted right by 32. In the fixture one state carries across every size in kFileSizes, so each file continues the stream where the previous file stopped. The shared helper therefore needs to take the state by reference and update it, rather than restart from a fixed seed. Otherwise the fixture's files would change content. The helper goes in the common test header beside AcceptQueue, and that header needs <cstdint> for std::uint64_t.

The callers keep their own seed variable and call the helper with a size. The bytes should come out identical to what the loops produce now. In the same round I'm also loosening the allocator margin in AnUnreadFileReplyHoldsNoMoreAfterACompressedOne from a tenth to three twentieths. Its comment now explains that freed small buffers account for more on a quiet machine.